Several map fillers write the points inside the stored-data box row by row and must also give every point outside that box the fill value, widening the map ranges and bumping the revision. Each filler pairs those steps by hand, and a missed or misplaced call leaves a map with wrong ranges or missing outside points. The correlation maps should use one shared row walk that always handles the outside points, while still reporting progress when there are no element rows.

Today `fillCorrelationMaps` takes the columns, rows and index bounds from `rasterPartIn`, builds an `OutsidePoints` for `cor` and `corTh`, and loops over the rows itself. It calls `before` on the first column of each row and `finish` at the end, but only when `anyRows` is set. The `k0 < k1` check keeps the loop off empty parts. The progress callback runs for every row either way. The sum-up filler has the same pairing around `forEachPointIn`. I want `OutsidePoints` private to its file, so callers go through a shared walk, `walkNearPoints`, and can no longer forget `before` or `finish`.

The correlation case differs because `anyRows` decides whether anything is written. Instead of keeping a separate bare loop, I pass an empty map list when there are no rows. The walk still visits every row, so progress is reported, and `before` and `finish` run over no maps. `finish` only touches the ranges, surfaces and revision of the maps it holds, so that part does nothing. I still need to check that the range widening in `before` is also a no-op with no maps. `OutsidePoints` now holds the list by const reference, so the local `written` list has to outlive the walk, which it does here. The chunked inner loop stays as it is, reading `row.k0`, `row.k1`, `row.cols` and `row.y`. A test should check three things. When the area reaches past the box, outside points get 0 in both maps and the ranges include 0. The revision rises. With no element rows, neither map changes but progress still fires once per row.